The legacy wglCreateContext and wglCreateContextAttribsARB each carry their own copy of the context-creation steps. Those steps are: lock the platform state, check that the device context has a pixel format set, create the EGL context, and record the new handle. The two copies can drift, so a fix to pixel-format checking or to EGL error mapping in one call could silently miss the other. Both calls should go through one creation path, with the legacy call acting as the attribute call with no attributes and no share context. Callers should see no change in behaviour.

Today wglCreateContext takes the platform mutex itself and calls CheckCreationTargetLocked to get the pixel format. It then calls EglCreateContext with an empty attribute vector and no share context, maps a failure through ErrorForEglFailure, and finishes with AddContextLocked using share group 0. wglCreateContextAttribsARB first translates the WGL attributes with TranslateContextAttributes. It then runs its own version of the same sequence under the same lock, and that version also resolves a share group from shareContext before calling AddContextLocked. The legacy call is a special case of the attribute call: empty attributes, no share context. It is written out by hand anyway, which is where drift comes from.

I plan to take the part of wglCreateContextAttribsARB that runs after attribute translation and lift it into a helper. The helper takes the device context, the share context and an already-translated attribute vector by value. Each public entry point keeps its own EnterCall check, so each still records its own CallId and still fails with ERROR_INVALID_OPERATION when EnterCall says so. Attribute translation stays in wglCreateContextAttribsARB, because only that call receives WGL attributes. The legacy call then reduces to EnterCall plus a call to the helper with nullptr and an empty vector. I'm not adding a "no attributes" mode to TranslateContextAttributes and routing the legacy call through it. That would tie the legacy call to parsing it does not need and could change its errors if translation ever rejects a null list.

The edge case I need to check is what the shared body does with a null share context. It must skip any share-context lookup or validation and end up with share group 0, as the legacy call does today. I should also confirm that its error handling after EglCreateContext matches what wglCreateContext did, meaning it goes through ErrorForEglFailure and returns null. If the attribute path maps errors differently, the legacy call's reported last error would change, and I'd want that to be a deliberate choice. The helper moves the attribute vector into AddContextLocked, so passing by value and moving from the caller avoids an extra copy.

Tests should pin down several things. wglCreateContext on a device context without a pixel format fails with the same error as before. A successful legacy context records empty attributes and no share group. wglCreateContextAttribsARB with a share context still joins that share group. Both calls still reject re-entrant use through EnterCall with ERROR_INVALID_OPERATION.